When a request typed into the window is refused, the message is worded for the command line. It names fields by option or operand ("--min-total", "TARGET") and quotes the text typed, so a window user reads "--min-total "100k" is out of range" beside a field labelled "Min total". An empty field also reads oddly: it is called "not a resistance" instead of asking for a value. Refusals shown in the window should name each field by its window label and show the text without quotes. Command-line messages should stay as they are.

Today the checks for find, divider, regulator, gain and series each take only their input. On a bad field they throw a refusal whose message is built from the command-line name: the field string followed by the quoted text. Quantity builds its "is not a" and "is out of range" messages that way, and Refuse is a free function. The window probably calls the same checks and shows the message unchanged. That is why the option spelling reaches a window user, who never sees those names.

I want one set of checks with two wordings, not a second validator for the window. Each check gets a wording argument that defaults to the command line, so existing callers keep their messages. The header holds a single table that pairs each option or operand with its window label ("--top" becomes "Show", "NAME" becomes "Series"). FieldName looks up that table, and any option missing from it keeps its own name. Inside the implementation a small speaker object carries the wording and does the naming, the showing of text and the refusing. Every helper such as Resistance, Voltage and Percent takes the speaker. Window text is cut exactly as Quoted cuts it, and then the quotes are dropped, so the 40-byte limit and the note giving the full length still apply. The refused field keeps its command-line identity in RequestError.field; only the message changes.

Edge cases: in the window, empty or whitespace-only text gets "needs a resistance" instead of "is not a resistance". This applies only in the window, since an empty operand on the command line is rarer and is already worded. A field named together with another ("--from ... is above --to ...") must use labels for both.

The fuzz test over typed texts should run under both wordings. It should check that the message contains the wording's name for the field and for the reported field, and that a window message has no "--" unless the user typed one. Another test should confirm that every operand and free-text option of find, divider and series has a label, so a new option cannot reach the window in command-line wording.